Heap trimming after large loads and saves is scattered through the storage layer. The file store's load and save, and the account data's merges from the cloud, each decide for themselves when to give freed memory back to the system. Each uses its own size check, and each can trim repeatedly within a single refresh. The wanted outcome is one application-level place that decides when to trim, based on the ledger the app ends up with. Storage code should only read, write and merge.

Right now, after decoding a stored text whose byte size is at least DewlightPlatform::largeText, AtomicFileStore::load calls returnFreedHeap. The save path does the same after writeAtomically, and it also clears the encoded bytes first. RozivAccountData trims after merging a cloud ledger whose drink count reaches largeDrinks. The storage layer is making a policy decision about the process heap. It does so with two thresholds that measure different things, and a single refresh can trim several times in a row.

I'm moving that decision into the app. AppModel gets a HeapTrim member, constructed from services_.clock. At the end of refresh it passes that member the current ledger's drink count, so it probably paces trims by time as well as by size. In storage, load returns the decoded value directly and save drops the trim step, and the Heap.h includes go away. The corrupted-file handling stays as it is: a decoding error still becomes StorageError, and a damaged file is not replaced. HeapTrim and its header still need writing. A test should pin down that large inputs no longer trigger trimming inside storage. It should also check that HeapTrim trims only for large ledgers and does not trim on every refresh.